Folder transfers that open thousands of data connections can fail with a "could not bind socket" error. The client binds every outgoing socket even when the user has set no local address or port. Folder transfers should connect reliably, and an explicit bound address or port must still be honoured.

At present ConnectTo opens the socket and always calls binding_.Socket.Bind with BoundIP and BoundPort. If neither is set, that is a bind to port 0, and the OS then has to pick an ephemeral port that no socket holds, including sockets still waiting out their close. A folder transfer leaves thousands of data connections in that state, so the pool can run dry and we throw EIdCouldNotBindSocket. A socket that is left unbound gets its port at connect time, and the OS may reuse a port held by a closed connection as long as the peer differs. So the fix is to bind only when BoundIP is non-empty or BoundPort is non-zero.

Setting reuse options on the socket instead would change behaviour for callers who do bind explicitly, so I prefer the simple condition. The explicit-bind path and its exception stay exactly as they are. I'll add a comment saying why the default path skips bind. A test should check that the default settings never call Bind, and that a set BoundIP or BoundPort still binds and still throws on failure.